The frame tests split closely related checks into separate small test cases. One case covers the Escape tap and the quit event, and another covers the F11 toggle. Both exercise the same frame loop through the same fixture. I want them merged into one test so the suite stays compact and reads as one behavioural description per area. What each test checks must stay exactly the same.

Right now FrameTest has EscapeTapAndQuitEnd, which pushes three event sequences with the Escape scancode, runs a frame for each, and checks `running` and `backgroundRed`. It also has F11TogglesOncePerPress, which walks a table of event type, scancode, repeat flag and expected state. Each test is short, and the split adds only boilerplate. The same consolidation is happening in the screens, rules and render tests, so this file should follow suit.

I'll fold the F11 body into the Escape test, rename it EscapeAndF11, and join the two comments into one. The merged comment keeps every stated behaviour. A tap ends the game, and so does quit. A lone release does not. Each frame is drawn once. F11 flips once per press and ignores repeats, other keys and its own release.

The one thing to watch is state that carries over. The F11 passes now start after three Escape frames. `running` is left true after the last Escape pass, but the fullscreen toggle state and any held-key tracking in the fixture probably need a look. That way the first F11 expectation still holds, and the assertions stay as they are.